Running `korrand dash` on an SVG with no dashable shape fails today. One example is a drawing whose only path is malformed and gets skipped. That failure breaks batch runs and pipelines. Such a file should pass through unchanged. Unless quiet is asked for, the user should get a short note saying which input had nothing to dash.

Right now the SVG reader throws a ReadError when a drawing yields no shapes, and the message mentions "no shapes" and the skipped count. So one file holding only an unreadable path stops a whole batch or pipeline. I plan to have the reader return a well-formed Document with empty objects, a filled-in shapeCounts, and one warning for the skip. In Dash, after the warnings are printed, I check for shapeCounts present and objects empty. If quiet is not set, I print a note naming the input, using "<stdin>" when the input is "-". Then the usual path runs, and host.Dash returns the document to be written back out unchanged. I only emit the note when shapeCounts is set, because for formats without shape counts an empty object list does not mean a shape was skipped.

I keep the note separate from the skip warning. The warning explains what was dropped, and the note explains why the output is identical to the input. I still need to confirm that host.Dash and the writer handle an empty object list without trouble. The Svg test should stop expecting a failure. It should instead check that objects is empty, that skipped is 1, and that exactly one warning is produced.